Once a password has moved into the keyring, the old settings keys that held it should be emptied. Today the main window clears two key names it spells out by hand. If the settings table changes, that list can drift from the real password keys.

Right now MainWindow::restorePassword empties the stored password by hand once the keyring reports the save is done. It writes empty strings to "txtPasswordnew" and "txtPassword" and then syncs. Those names repeat what the settings table already knows. That table is walked by visitMainSettings, which calls the visitor for each kind of entry, including clearedPassword and scrambledPassword. I want the table to be the single place that names the password keys. So I'll add clearStoredPasswords, next to saveMainSettings, and have the window call it.

The helper uses a small visitor that saves an empty string for both password kinds and ignores every other kind, including text, boolean, integer, listIndex, colour and windowMeasure. It walks a default-built MainSettings, since only the keys matter and not the values. Then it syncs. I should check that visitMainSettings still calls the visitor with exactly these signatures. A test should show that both password keys end up empty and that no other key is written.